The macro recorder's state is public to every caller. Tests and the window read and write its fields directly: the action list, the count, a bare integer state, and a close-enabled flag. Any code can leave it inconsistent. The recorder should expose a read-only view, and its state should be a named type rather than a magic number.

Today the recorder is a plain bag of public members: MacroActions, MacroCount, MacroState and CloseEnabled. The startup test compares the state with 3, and the window's Noticed snapshot stores it in an int. Nothing stops a caller from changing the count without changing the actions. The behaviour stays as it is. Start, Close, undo and redo already keep these fields in step, and only the exposure changes. The recorder gets read-only accessors, Actions(), Count(), State() and CloseEnabled(). The state becomes an enumeration, lum::MacroState, and the value the startup test compared with 3 becomes MacroState::Closed.

Every reader has to move to the accessors. That covers the editor run tests and the colour and filter tests here, the history test, the startup test and the menu test, whose Noticed field changes type. Any code that still writes these fields directly probably needs a look, and it should go through the recorder's methods. The tests keep their assertions: a refusal records nothing, arguments record {12, 4, 0, 0}, and undo clears an undone step. Only the access path changes.